Recording the plot's ranges costs too much when a render is drawn with --plot. Every sample of the render, in and out, goes through a one-at-a-time loop that keeps each slot's low, high, sum, sum of squares and count. That work should cost next to nothing beside the plug-in itself. The results must stay the same as today, with NaN samples still left out. The renderer benchmark should also gain a 10-minute run that draws the plot, so it can be compared with the plain run to see what the plot costs.

Today `AddSamples` works one slot at a time. For each slot it takes a fresh `Range` called `stretch`, calls `stretch.Add` on every interleaved sample of the slot's share and then merges it into the slot's range once. `Add` updates low, high, sum, squares and count for one sample, so each sample's sums wait on the one before. It probably also carries the check that leaves NaN out, which the compiler cannot turn into vector code while it keeps the exact floating-point order. This is the loop that runs over every sample.

I'll move this work into a static helper, `Measure(samples, count)`, that returns a `Range`, and `AddSamples` will merge its result as before. Inside, I'll use the GCC/Clang `vector_size` extension for pairs of doubles, with two independent sets of accumulators side by side. That breaks the dependency chain between samples. I'll load each pair with `memcpy`, because the pointer advances by `inSlot * channels` and need not be aligned. For min and max I'll use `x < low ? x : low`. A NaN fails both comparisons and never becomes an extreme, but it still poisons the sums. So once the lanes are folded together, a NaN in `sum` or `squares` sends me back to a plain `Add` loop over the whole stretch. That path is rare, and it keeps the NaN rule in one place. The same fallback catches +inf and -inf in one stretch, since their sum is NaN. I'm choosing the vector extension over hoping for auto-vectorization, which the NaN handling and strict FP order probably prevent. The cost is that it ties the code to GCC and Clang.

Edge cases: a `count` below four samples runs only through the tail `Add` loop, and zero samples leave an empty `Range`. When I fold the lanes with `std::min` and `std::max`, I assume the default `Range` starts low at +inf and high at -inf. That and whether `<limits>` is reachable for `numeric_limits` still need a look. Summation order now differs from the serial loop, so sums can differ in the last bits.

Tests should compare `Measure` against a plain `Add` loop over the same data. Low, high and count should match exactly, and sum and squares should match within a tolerance. The cases are lengths 0 to 5 and longer odd lengths, an unaligned start pointer, a NaN in the vector part and in the tail, and mixed infinities. In the benchmark, `RunRenderer` takes a `plot` flag and passes --plot with a PNG path. `RendererOnAFile` gains a second argument, with a 10-minute plot run beside the plain ones.